When a -clock, -gnd or -vdd value names no port or net in the design, the tool quietly builds a different model. Examples are a misspelling, or a cell's pin name given where the design's port was meant. Such a model might have an input that nothing reads, or a net left floating. Users should be warned about every such value once the design has been read.

Today the parser compares each port name in pushport, and each net name in mkdesign, against the clock list through is_clock and against gnd and vdd through stricmp. A value that matches nothing simply has no effect, so nothing tells the user the option did nothing. I'll give the parser a note_name hook that these places call for every name they read. It records the lowercased name in a std::set member whenever the name matches one of the options, so the header needs set. Then warn_unmatched_names reports each option value that was never met. The matching is case-insensitive, the same as the existing comparisons. Recording only the matched names keeps the set small, and storing them lowercased makes the later check a plain lookup.

Edge cases. An empty gnd or vdd is skipped. A clock given twice, differing only in case, should be warned about once. The ISCAS'89 .bench path has no such nets, so there every given value is expected to warn. The warning has to come after the whole design has been read, not per cell. Tests should cover a misspelt -clock, a correct -gnd staying silent, and a duplicated clock producing a single warning.